The registry-walk tests are hard to read. Each test opens with a long run of near-identical setup calls that each write one string value or make one empty key, so the tree being searched is hard to picture. The recorded event also carries a kind label that no assertion seems to use. The check of formatted data and raw bytes is a loose string of single expectations that leaves one entry's bytes untested. Please make the fixtures compact and table-like, drop the dead field, and check each found value's text and bytes together, without weakening or changing what the tests prove.

Today every Mani test builds its registry tree with one ASSERT_TRUE per value, either b.String(kHkeyLocalMachine, K(key), name, data) or b.Key(kHkeyLocalMachine, K(key)). The walk-order test has eight such lines, plus a separate one for the default value. The root, the K() wrapping and the assertion repeat on every line, so the shape of the tree is buried. The Event struct starts with a kind string that Recorder fills with "found" or "changed". Events already land in separate found and changed vectors, so that label adds nothing. As far as I can tell no test reads it, and removing it will confirm that: anything still using it will fail to compile.

I want a fixture helper that takes rows of key, value name and data, relative to kBase, and writes them in order. I'll make the rows std::array<const char*, 3> so a row can be written as a braced triple. A one-element row like {"B"} value-initializes the other two pointers to null, and a null name can mean "make the key alone". That keeps the whole tree for a test in one short literal. A struct with std::string members would lose the null/empty distinction, and that distinction matters: the walk-order test needs {"", "", "default data"}, an empty but non-null name, to write the default value. I'll fold the comment that a default value is no named one into the test's lead comment.

The helper only covers strings and bare keys. Binary and other typed values keep calling b.Value directly. In the too-long-data test the order of a, b and c under L matters, because the long value b is what ends the value loop before c. So I'll split the setup into two Put calls around the b.Value call rather than reorder anything. Rows inside one Put are written in sequence for the same reason; the stop and pause tests depend on v1, v2, v3 coming in that order.

An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The failure is still recorded, but the test body goes on. That is acceptable here: the walk then runs on a partial tree and the later expectations fail loudly as well.

For the GetRegData test I'll replace the run of EXPECT_EQs with a table of expected (value text, bytes) pairs. Each entry is compared against std::make_pair(rec.found[i].value, rec.found[i].bytes), with the index streamed into the message so a failure names its row. This also pins the bytes of the second entry, which the current code never checked. The note "at least one byte" on the empty value becomes a comment above the table. The ASSERT_EQ on the count of four stays ahead of the loop so indexing is guarded. I need the <array> include for the helper.

Other test files are getting the same kind of tidying, such as shared scripted pumps in place of local counting pumps and map-based comparisons, so this fits that effort. What the tests must still pin down is unchanged: the ChangedNames order and found values for each flag, the found summaries in the too-long-data and stop tests, the yield counts, the pause behaviour and the run-time error stop. I'll check that every converted row matches its old call exactly, key and name casing included, e.g. "modifypath" under B\B1 and the CModifyPathKey row.